The SQL Server dialect tests are longer than what they check. Each case table sits in its own data function, away from the assertion that reads it. Every slot is declared in the class and then defined again below it, and the comment saying what a test means is split from the cases it describes. The other test files in the suite are being made shorter in the same way. I want this file to read as one block per behaviour, with its cases and explanation in one place. Every case and every comparison it checks today must stay exactly the same.

Right now TstSqlServer declares five private slots, two of which are data functions: textoDelHost_data and cadenaOdbc_data. All five are defined after the class body. textoDelHost_data adds the columns "sql" and "reescrito" and three named rows: host functions, untouched literals, and a delete with a join. cadenaOdbc_data adds "cadena" and "odbc" and four rows: a DSN source, FreeTDS with defaults, FreeTDS with its own port and version, and a named ODBC driver. The test bodies then QFETCH those values and make one or two QCOMPAREs. llamadaAlProcedimiento takes no data, but it is still declared in one place and defined in another.

So the boilerplate is the column declarations, QFETCH calls and duplicated signatures, and it outweighs the assertions. The cases are small string pairs. I can put each table next to the code that checks it: a const QList of std::pair<QString, QString> in the slot, with a structured-binding loop over it. Each slot gets its body inside the class, and the comment that now sits above the out-of-class definition moves to sit above the inline slot. This matches what is happening in the other test files. There, helpers are being folded in and per-case columns collapsed into fewer checks.

I considered keeping the data-driven form and only moving the bodies inline. That still needs the _data slots and QFETCH, so it saves little. Plain loops do have a cost. QTest no longer prints a row name such as "FreeTDS con versión propia" when a case fails, and the first failing pair ends the slot, so later pairs go unchecked in that run. I accept that. QCOMPARE still prints the actual and expected strings, and each input is distinctive enough to find in the table. The row names also only repeated what the strings already show.

The cases themselves must not drift. In textoDelHost, DialectoSqlServer().Traducir(sql) must still return sql unchanged. The chain QuitarEsquemaDbo, then IsNullComoCoalesce, then NombreServidorDeTabla, then DeleteConJoinComoExists must still produce the rewritten text. That includes the quoted 'a WHERE b' and 'O''B' staying intact and the literal with ISNULL and @@SERVERNAME coming back unchanged. The using-namespace for TraduccionTSql can move to just above the loop, since it covers the loop. In cadenaOdbc, every expected TextoOdbc string stays as it is. That covers the PORT=1433 and TDS_Version=7.4 defaults, the empty DATABASE/UID/PWD when the host omits them, and the braced PWD={a;b} passing through.

llamadaAlProcedimiento moves inline without any logic change. It still records two calls through ConexionGrabadora and checks the call text and marker order for the lot procedure. It still checks the bound values, including the decimal text "12345678901234.5678" and the 55-character lot cut to 50, and the null int key on the second call. The dbo.P case with the return parameter appended last must still give {? = CALL dbo.P(?)} and order {1, 0}. The comment wraps differently but keeps its wording.

Nothing outside this file needs to change for it. QTEST_GUILESS_MAIN and the moc include at the bottom stay, because the class is still a Q_OBJECT with private slots. The test should still pin down exactly the same behaviour: byte-for-byte pass-through of T-SQL on SQL Server, the rewrites the other engines need, the ODBC connection text, and the marker ordering and bound values. Anyone reading the file should get the same coverage in fewer lines.